When torvane-get writes a page to a file, a link or a FIFO, it turns every LF line end into CR LF. That is the old Windows-style output, and it is the wrong default on a UTF-8 system. By default the text should be written in the locale's code with its line ends left exactly as they came. The old behaviour should stay available by explicit request for anyone who still relies on it.

The output tests pin the written bytes to kWritten, which is kBody with CR LF in place of its LF. So today the output path rewrites line ends whatever the destination is: a regular target, a hard link reached through a symlink, or a FIFO that only gets a truncated body. Once the default mode keeps line ends and writes text in the locale's code, these tests should expect kBody byte for byte. kWritten then has no use and goes away. The main test file sets LC_ALL to C.UTF-8 in its setup, and the CR LF and Windows-31J expectations there move behind --legacy. Whether this output test binary runs in a locale whose decoding leaves the ASCII body unchanged still needs a look.

I only need to change expectations here, not structure. The link-following checks stay as they are: the symlink still exists, the directory still holds 3 entries, and the FIFO keeps its kind. The short-reply case is worth a close look. The error message still says 12 of the 100 bytes arrived, and the FIFO must receive exactly those bytes with no line-end conversion. Because the body is plain ASCII, the tests show only that line ends are kept, not any charset conversion.